The rest of the program reaches into the canvas's public members directly. It flips `modified`, clears `history`, reads `sketch` and `previousTabletButtons`, and rebuilds its own copies of logic that belongs to the canvas. The recovery copy has to guess whether the page changed by fingerprinting undo stacks and shape counts, which is fragile. What is wanted is a canvas that owns its state, so that every change to the drawing, the view or the pen's colours goes through it and can be detected reliably. Opening a file or starting a new page should leave no undo or redo steps and an unmodified page.

Today the main frame calls `load`, then clears the history itself, because `load` only calls `clearUndo` and keeps the redo steps. The frame also runs "cls" for a new page and sets `modified` by hand. Saving goes through a free `pageToSave` helper in the frame. The recovery code reads `previousTabletButtons` and the capture window to tell whether a stroke is under way. It also compares a fingerprint built from the undo stack's newest address, the undo and redo counts, the shape count and the insert index. All of this depends on the canvas's internals, and the fingerprint can miss changes that leave those values unchanged, such as a colour change or a view change.

I'll move these operations onto the canvas. `openPage` will clear both stacks, since a redo step would carry the page left behind into the new one. `newPage`, `pageForSaving`, `markSaved`, `markModified` and `strokeInProgress` will all live on the canvas. There will be one counter, bumped by `edited()`: `markModified` calls it, `applyView` goes through `markModified`, `setColour` calls it, and `openPage` calls it too, even though it then clears `modified`. Tying the counter to modification alone would not be enough, because opening a file changes the page while leaving it unmodified. `showAll` set `modified` a second time after `applyView`, which is redundant, so I'll drop it.

Other changes follow: the frame's calls, the recovery copy's fingerprint, and making the members private. Drawing and commands probably need `edited()` calls as well; I still need to check them. Tests should pin down three things. `editCount` grows on a colour change, a view change and an open. An open leaves `isModified()` false with empty undo and redo. A new page does the same.